Batch CSV files only work when the config, pavement and barrier fields use exactly the internal names, such as "2-lane-2-way" or "asphalt". A sheet exported from a spreadsheet usually carries the input window's captions, like "2 Lane 2 Way" or "Multilane Divided", along with capitalised values such as "Asphalt", "TRUE" or "Yes", and stray blanks. Those rows are refused today. Batch mode should accept these spellings in any case, with surrounding blanks ignored, so that real exports run without hand editing.

Today this header holds the tables of selection names, `ConfigurationNames` and `PavementNames`, and `SelectionNamed` looks a field up by exact comparison, treating the empty name as none. The batch reader calls it directly on the config and pavement fields. So "Asphalt", " concrete" or the window caption "Multilane Divided" all fall through to an "unknown" error. The barrier field has no table of spellings here at all. What is missing is a list of the other accepted spellings and a lookup that tolerates case and blanks.

I'll add `ConfigurationCaptions`, which maps the five captions to their `Configuration` values. Pavement needs no caption table, because its captions are just the names capitalised, and matching without regard to case covers them. I'll also add `BarrierSpellings` for yes/no, true/false, 1/0 and y/n. The lookup is a variadic `ValueSpelled` that takes any number of lists of the same value type. It first strips blanks with `WithoutSurroundingBlanks` from Spelling.h and searches every list for an exact match. Only if none is found does it search again with `EqualIgnoringCase`. The exact pass runs first because files mostly repeat one spelling as listed, so the cheaper comparison usually settles it. I am keeping `SelectionNamed` as it is, not widening it, because it also serves the empty-means-none rule. The batch side can handle the blank field itself, in its `OptionSpelled` wrapper, before calling `ValueSpelled`.

Edge cases: the first match wins, so ordering inside a list matters only if spellings overlap, and they don't. Something like "yes " has to be trimmed before comparison. The error message in the batch reader must list both names and captions. Tests should pin down that mixed-case captions, "TRUE", "Yes" and "1" are all accepted, that a blank pavement field still means none, and that an unknown spelling still reports the expected choices.